Today the native library loader only accepts raw UTF-16 strings that begin with '/', so a Windows-shaped path such as "C:\Windows\System32\x.dll" is refused as not absolute, even though the rest of the code base works in such paths. The "system library folder" is also guessed from wherever the C library lives, which is a different folder from the system folder the rest of the project uses, and it needs its own test-only hook. I want the loader to take `FilePath`, accept both Windows-shaped and host absolute paths, and load system libraries from the `DIR_SYSTEM` folder.

Right now every entry point that takes a path or name takes a `std::u16string_view` and runs it through `ToAbsoluteNativePath`. That helper accepts a path only when it is non-empty, starts with u'/', and has no embedded NUL, then converts it with `WideToUtf8`. Anything else becomes ERROR_INVALID_PARAMETER. So a drive-letter path is treated exactly like a relative name and refused, even when winsys could map it to a real host file. System libraries come from `GetSystemLibraryFolder`. It asks `dladdr` where `gnu_get_libc_version` lives and takes that directory, unless a provider was stored in the atomic `g_folder_provider` through `SetSystemLibraryFolderProviderForTesting`.

Both of these are local inventions that duplicate things the project already has. winsys already knows how to turn a Windows path into a host path, and `PathService` already has a `DIR_SYSTEM` key that tests can override. So I'll switch the API to `const FilePath&` and replace the string check with a `ToHostPath` helper. It will reject a path for which `FilePath::IsAbsolute()` is false with ERROR_INVALID_PARAMETER, as today. Otherwise it calls `winsys::ToLinuxPath(path.value())`. If that fails, it reports `winsys::GetLastError()`, so the mapper's own reason reaches the caller instead of being flattened into 87. The header will document ERROR_BAD_NETPATH (53) for a server path, which should come out of that mapper error. Host paths like "/usr/lib/x.so" should still pass through unchanged, but I should confirm that `ToLinuxPath` treats them as identity.

I considered keeping the u16 string API and adding the mapping inside the old helper. That would leave `FilePath` callers converting back and forth, and it would keep the libc-folder guess and the test hook alive. Deleting `GetSystemLibraryFolder` and the provider, and letting `SystemLibraryPath` use `PathService::Get(DIR_SYSTEM, ...)` plus `FilePath::Append`, removes the atomic, the `dladdr` trick, the `<gnu/libc-version.h>` dependency and the manual trailing-slash handling. An unknown or empty folder still yields ERROR_NOT_FOUND (1168).

A few edge cases need care. `ToHostPath` now sets the error itself, so `IsNativeLibraryLoaded` passes nullptr and relies on `SetError` tolerating a null pointer. It already has to do that because `error` defaults to nullptr. `PinSystemLibrary` maps the path once for `PinLoaded` and then hands the `FilePath` to `LoadSystemLibraryHelper`, which maps it again. That is harmless as long as the mapping is deterministic. The dlopen flags and the blocking-call locations stay as they are. `ScopedLoadedLibrary`'s constructor and `Load` must take `FilePath` too.

Callers have to follow. The handle verifier test builds its module path with `Utf8ToWide`, and it should use `FilePath::FromUTF8Unsafe` instead. Anything that called `GetSystemLibraryFolder` or installed a folder provider needs to be found and moved to `PathService` and `DIR_SYSTEM`, probably through the existing override mechanism in tests. The header comment should describe the two accepted path shapes and the new error number.

Tests should pin down several behaviours:
- A host absolute path still loads.
- A Windows-shaped path that maps to a real library loads and resolves a symbol.
- A relative path or bare name fails with 87 without touching the search path.
- A server path fails with 53.
- An empty or unavailable `DIR_SYSTEM` gives 1168 from both `LoadSystemLibrary` and `PinSystemLibrary`.
- With `DIR_SYSTEM` overridden to a test folder, `LoadSystemLibrary` picks the library from there.
- `IsNativeLibraryLoaded` answers correctly for both path shapes without taking a reference.